If an earlier firmware update was interrupted, the ECU can be left with its flash erased, stuck in programming mode, or with the link still in a flash or programming state. At startup the firmware check has no way to repair this, so the bench cannot put a working program back on the ECU. When the check finds the ECU in this state, it should ask the operator with a single Yes/No "Firmware" question whether to reflash. Yes opens the update in a recovery mode, and the program goes on only if the reflash succeeds. No, or a failed reflash, should quit the program cleanly.

In the test double for the main window, VistaBanco overrides EseguiAggiornamento with no arguments. It counts calls, sets FirmwareVerificato when told to accept, and returns a canned outcome. The main logic can therefore only ask for an ordinary update. The update service now needs to know whether it is repairing a half-flashed ECU, since AggiornamentoFirmware is built with a recovery flag alongside the comm. So the view interface has to carry that flag. I am making EseguiAggiornamento take a bool recupero in VistaPrincipale and in every override. That includes the About-box test double, which ignores the flag. VistaBanco counts the recovery calls separately in recuperi.

I would rather pass a flag through the existing entry point than add a second view method for recovery. The rest of the flow should stay as it is: the window opens, it reports an outcome, and FirmwareVerificato decides whether startup continues. Keeping one method means the main logic keeps one path to the update window. The only thing that changes is the reason for opening it.

The test has to cover the different ways the ECU can be left behind. The first is an erased flash with the ECU in programming mode, answered Yes, where the update succeeds. The second is an erased flash answered No. The third is the link's EcuState left at EcuFlash, answered Yes. The fourth is EcuState left at EcuPrg, answered Yes, where the update fails. For each case the test should check four things. Exactly one box is shown, with YesNo buttons and the title " Firmware ". Recovery runs once only when the answer is Yes. Every update call is a recovery call, so the aggiornamenti and recuperi counts are equal. FirmwareVerificato and RichiestaUscita come out as opposites.

Each case needs a fresh start, so the test runs TearDown, sets ComState to ComChiuso and runs SetUp again. It also clears the boxes, queues the one answer and resets the counters. Afterwards it reloads the firmware file into the simulated ECU, sets it back to Run mode and sets EcuState back to EcuRun, so later cases and tests begin from a healthy ECU. The wait is bounded by the 3'000'000 limit passed to finoA and stops on either exit or verification.